The LZRW1 decoder rejects a compressed block made of the flag byte and a two-byte command word with no items after it. The coder never writes such a block, but it is well-formed and means "nothing". The decoder should accept it as empty output, both for a bare block and for a whole file whose empty last piece is coded this way.

At present the rejectsDamagedBlocks data has a "no item" row: bytes 0x40, 0x00, 0x00, a compressed block holding only its command word, and decoding it must fail. That treats a block with zero items as damage, even though nothing in it is inconsistent. The stream simply ends before any item is read. Other rows such as "command word cut off" and "command word without items" cover real damage and should still fail. So I make the decoder accept the case where the input ends right after the block's first command word. I will not loosen the check on a later command word that has no items after it, which is what "command word without items" exercises.

In respectsTheLimit I pin the new behaviour down: decoding 0x40, 0x00, 0x00 gives an empty Bytes, next to the existing empty and lone-0x40 cases. At the file level, a test feeds decompressMemory a header with a three-byte last piece in the same form. It expects no error, and the result must come back empty even though it started non-empty.